Today only a handful of posted forms have handlers, each built by its own hand-written factory, and most registry entries answer nothing. The wanted outcome is that every form page except welder information, network and clock is served through the registry, and that benchmarks and tests obtain handlers the way the server does.

Right now the registry's kForms table pairs each path with a factory, and only four entries are filled in: createArcErrorLimitsForm, createJogPurgeForm, createFactoryResetForm and createTriggerHoldForm, all declared in ParameterCodeForms.h. Every other form is nullptr, so posts to it go unanswered. Writing one factory per form doesn't scale. I am moving to table descriptions instead, such as kArcErrorLimitsForm and kSpoolForm, kept in each entry alongside the factory slot. A single createForm(entry) then builds the handler. Entries 6, 20, 21, 22 and 25 stay null for now, and I note that in the table comment.

The per-form factories go away, so callers have to change. This benchmark currently calls createArcErrorLimitsForm. It will take createForm(kForms[1]) from frame/Registry.h, which is the error_edit entry at index 1. The tests look up handlers by path, and the test root needs seed rows for the tables the new forms touch. Tests should check that each handler matches only its exact path, and that posts write the expected journal rows.